Today Stumpticker shows headlines only in its own places, so there is no way to keep them running along the edge of the screen. Users want an optional ticker strip at the top or bottom that either scrolls or steps through headlines. Its window and menu entries need recognisable, consistent wording.

This header keeps the user-facing text as inline QString constants built with QStringLiteral, grouped by feature with a short comment: notification messages such as notifySettingNotSavedShort, settingsNotUsedShort, and the feed-discovery banner functions. The new ticker strip needs a window title and a submenu whose entries pick its position (off, top of screen, bottom of screen) and how it moves (scroll or step). Putting those strings here, beside the others, keeps every bit of wording in one place rather than scattered as literals through the strip and menu code. The title is probably what a window manager or task list shows for the strip, so it should name the app.

These are fixed labels with no arguments, so plain constants fit, not functions like feedFoundBanner. The menu code, the strip window, and probably settings persistence for position and mode still need writing elsewhere. A test could check that the menu shows exactly these labels and that the strip window carries this title.